When discovered devices appear, disappear or get re-sorted in the discovery panel's list, the view jumps. New rows that sort above the top push the first row out of view. Rows the user has scrolled to also drift away. The list should stay on its top row while the user is at the top. Once the user has scrolled down, the rows they are looking at should stay where they are.

The panel keeps a plain Gtk::ListView over a Gio::ListStore of DeviceRowItem. It has `shown_` mirroring the store's order, so an insertion lands wherever the sort puts it. A stock ListView doesn't anchor the viewport to any item the way the user expects. When a device sorts in above the visible rows, the first row is no longer what the user sees at the top. After the user scrolls, insertions and removals above the viewport shift what they were reading. I'm putting that anchoring into a TopKeepingListView that the panel holds in place of the Gtk::ListView. That way the store and the `shown_` bookkeeping stay as they are. The policy is two-sided: pinned to the first item when the adjustment sits at its lower bound, and holding the currently visible row otherwise. It goes back to following the top once the user returns there.

The test should announce devices in reverse name order, drawing frames between them, so each one sorts in above the rows already shown. It then checks the adjustment value stays at `lower` and that the row under a click at the top is the first name. After scrolling down, it adds rows both above and below the viewport and removes one. The top visible title must not change. Scrolling back to the top must resume following new first rows.